The service writes the same outcome again on every pass, for example "該檔案已轉過" or a failed PO import. Each one becomes a new line in the status tab's activity grid, so after a few minutes the grid is nothing but repeats and the real news scrolls away. I want a repeated outcome for the same subject to stay as one line that shows how many times it happened and when it last did. A start or pause of the service should begin afresh. The application log should still keep every entry.

Right now ShowActivity trims the bottom row when the grid holds more than MaxLogRows. Then it adds every entry on top as "time\ttype\tmessage". Nothing is remembered per entry, so identical outcomes from each pass stack up. To fold a line, I need to know where its earlier line is now. Rows shift down as new ones come in, fall off the bottom, and vanish on 清除. So I won't store row indices. I'll tag each added row with an increasing number in RowData and keep a map from ActivitySubject to the last line shown: its number, type, message, first time and repeat count. The row is then lastNumber_ − number rows below the fixed rows. I also check that RowData at that row still holds the same number, which covers clears and refills. A stale line just gets a fresh row.

A fold needs the same type and the same message, and the existing row must still be there. Then I bump the count and rewrite column 2 with RepeatSuffix. EndsFolding (start or pause) clears the map. FoldRepeats lets users keep one row per entry. The map could grow without bound, so once it passes twice MaxLogRows plus a margin I drop the lines whose rows have left the grid. The store filter in the status tab now sees suffixed messages, so it must strip the suffix first. A test should run ten passes and check that each repeated message shows once with its count, while xxAPLOG still gets a row per pass.